On the location screen, tapping "移到选定位置" after the pin has been removed, before a new fix arrives, drops a pin at 0°, 0°. Pressing "确定" then overwrites the field's stored position with that spot. Instead, with no pin the map should just move to the device's known place and leave the value alone.

In didSelectItem, tag 2 calls initMap with annotation_'s coordinate, or with a default svc::Coordinate when annotation_ is null. initMap creates an annotation, so a removed pin comes back at the origin. selectAction then treats that pin as the user's choice and writes it through the form. I'll have tag 2 call initMap only when there is a pin. Otherwise a new private centreOnDevice will set the map region to mapView_->userLocation()'s coordinate and keep the current span. It does nothing when there is no map view, no user location, or no location yet. I won't start a location update here, because tag 1 already does that. I also won't fake a pin at the device's place, because that would choose a value the user never picked.

Separately, the form-write interface is being renamed to DKFieldWriteTarget/writeField, so the header comment has to follow. A test should check that tag 2 with no pin creates no annotation and that a later "确定" writes nothing.